The save button in the main window has the opaque object name "B3", and tests have to look it up by that name. It should carry a meaningful name ("save") so tests and other code that find it by name read clearly. It also should not break when buttons are reordered.

Right now the tests find the save button with findChild<QPushButton*>("B3"), a positional-looking name that says nothing about what the button does. The two tests that check a sheet is refused when a row without a name has people below it both click that button. They then check the prompter's last message and that storedNames is still empty. If the window's button naming changes, these lookups return null and the tests crash instead of failing cleanly. So the widget's object name needs to become "save", and every lookup needs to follow.

I'm renaming the object rather than keeping "B3" and adding a comment, because the name is what callers actually type. The window code that sets the object name has to change to match. I still need to check whether anything else looks up "B3", such as styles or other tests. The assertions themselves stay as they are; only the lookup string changes. Those tests then pin down that a button named "save" exists and triggers the save-and-validate path.